The `download` command gives no diagnostics when run with `--verbose`. It prints the same messages as a quiet run, so a user can't see which request was made, what status came back, or where the file ended up. Verbose downloads should report the request and its result, and the saved location, ahead of the ordinary messages. Non-verbose output should stay unchanged.

`search --verbose` already explains on stderr why each site ended. `download` accepts the same flag, but as far as I can tell it adds nothing on stderr, so a failing or surprising download gives the user nothing to go on. I want the verbose run to start stderr with a line of the form "[download] GET <url> -> <status>, …". A later line should read "[download] saved as <path>", where the path is exactly what the command prints as the first line of stdout. The diagnostics should be pure additions: after the first three stderr lines, verbose stderr must match a quiet run line for line. That keeps the normal messages in one place and guarded only by the flag. The second line is left to whatever the download step naturally reports. I still need to check how the download path currently reaches the HTTP layer, and how the search side emits its prefixed lines, so I can reuse that helper rather than format a new one.

The test gets a real URL from `search --sites ExtraTitles Matrix`, taking the third tab-separated field of the first row. It downloads into a fresh "out" directory and checks the first line's prefix up to "-> 200, ". It checks the exact "saved as" text in the third line and the quiet-run equality. Only the status is pinned in the first line, because whatever follows it, probably size or timing, may vary.